The source editor cannot yet support highlighting, bookmarks or find-and-replace properly. After an edit, the highlighter's stored per-line start states go stale. A construct that opens on one line and spans later lines, such as a multi-line comment, is then coloured wrongly until something forces a full redraw. Swapping the highlighter leaves the old states in place. Numbered bookmarks 0 to 9 have storage but no public way to set, clear, query or jump to them. A place-bookmark handler cannot veto or substitute the mark. There is also no search-and-replace entry point that honours the usual options.

Today the editor holds ten bookmark slots in `bookmarks_` and has replace-related pieces: the `TSrcReplaceAction` values and a replace-text callback that takes the search and replace strings plus a line and column. Nothing drives a search, though, and nothing sets or reads the bookmark slots from outside. `OnPlaceBookmark` receives the mark by value, so a handler can look at it but cannot swap it or refuse it. On the highlighting side, `SetHighlighter` only recalculates the character extent. The line-change notifications update lengths and invalidate screen lines, but they never touch the highlighter's stored ranges. That is the root of the wrong colouring after edits.

I do not want to rescan on every single line notification, because one logical edit can replace, insert and delete many lines inside one `LinesChanging`/`LinesChanged` bracket. Instead I widen a pending window, `rescanFirst_`/`rescanLast_`, from `LinesAddedOrInserted`, `LineReplaced` and `LineDeleted`. I remember the line count at `LinesChanging` and run the rescan once in `LinesChanged`. The count lets me work out how far the edited block reaches after lines were added or removed. The internal `RescanRangesFrom(index, mustReach)` keeps going at least to the end of that block, even if a stored state happens to match earlier, and then continues until a state matches again. Storing states probably goes back through the buffer and fires the same notifications, so an `inRescan_` flag makes `LinesChanged` return early. It also stops `LinesChanging` from overwriting the remembered count. `LinesCleared` resets the pending window so a stale range never survives a clear.

Changing the highlighter now calls `RescanAll` and repaints the viewport. When the highlighter object is destroyed, the viewport is repainted as well, so text stops showing colours from a dead scanner.

For bookmarks I add public `SetBookmark`, `ClearBookmark`, `GotoBookmark`, `GetBookmark` and `IsBookmark` for indices 0 to 9. `DoOnPlaceBookmark` and `OnPlaceBookmark` switch to a reference to the mark pointer, so the handler may replace the mark or null it out. The editor must then store whatever comes back and skip storing when it is null. Overrides and connected handlers elsewhere need updating to the new signature. Who frees a mark the handler replaced still needs a look at the mark list's ownership rules.

Search options fit in one byte, as eight flags: case, whole word, backwards, entire scope, selected only, replace, replace all and prompt. `SearchReplace` returns the number of hits it acted on. The engine is owned by the editor through `searchEngine_`. `OnSearchEngineOverride` lets a caller hand in its own engine, for example a regex one, which the editor does not own. The search loop needs state restored even if a step throws, so I move the local `ScopeExit` helper into a shared platform header rather than duplicating it. A found hit gets scrolled to the middle of the view via `ScrollCaretToMiddle`. With prompting on, the replace callback's answer decides the next step: skip, replace, replace all, or cancel, which stops the loop.

Tests should pin several things down:
- Typing a comment opener on one line recolours the lines below it, and removing it restores them.
- Deleting or inserting several lines in one update block triggers a single correct rescan.
- Setting a highlighter rescans everything.
- A place-bookmark handler can discard or substitute the mark, and `GetBookmark` reports the position.
- `SearchReplace` returns the right counts for forward, backwards, selection-only and replace-all runs.
- Cancelling at a prompt stops without further replacements.